On the attendance tool page, opening the class drop-down and then pressing Escape (the host's back gesture) should act like the drop-down's own 取消. The option menu and its keyboard-side picker should close, the page should keep the class it already had, and the attendance screen should stay on top. A back press while a transient chooser is open must never pop the screen underneath or change the selection. The same behaviour is being pinned on other screens with pickers and drop-down lists.

In this test the attendance page already loads, shows its day cards and takes a snapshot, and later it taps a day item to open the sub view. Nothing checks what a back press does while the web page's select menu for #classPicker is open. The risk is that performBackSwipe goes straight to the navigation stack and pops the screen, or leaves the option menu hanging with the keyboard still up. The wanted rule is that Escape closes whatever is on top first. For a web view's option menu, "on top" means the menu and the picker that the Keyboard layer shows. The app-side handling probably needs a look so that a back press dismisses the web view's option menu as a cancel before any navigation happens.

To pin this down, I record the select's current value first. Then I tap #classPicker, wait until isShowingOptionMenu is true, and assert Keyboard::isVisible. I expect performBackSwipe to return true, because it handled something. Then I wait for the keyboard to go, and check that the menu is closed, that topScreen is still this screen, and that the select value has not changed. That last check covers a cancel being taken as a choice. The test needs the KeyboardInput and Keyboard headers. The day-tap steps that follow still run on the same screen, which also shows that nothing was popped.